When the scanner looks for a statement's terminating semicolon, it can read trailing comment or blank lines. Text left over from those lines can then be picked up as if it were the next statement, especially when a comment line is long. Input like "x = 5\n;aaaaaaaaaaaa" or a class followed by a long comment should parse cleanly.

In ConfigScanner::NextToken, when the current line runs out, the scanner calls ReadLogicalLine to fetch more input. That call can pass over comments and blank lines, and while doing so it overwrites the line buffer or moves it elsewhere. However, position and lineEnd keep pointing into the old buffer. The scanner may then resume reading from those stale pointers and treat leftover comment bytes as a fresh statement. A longer line is more likely to cause a reallocation, which is why the longer comment cases matter.

The fix I prefer is to clear position and lineEnd to nullptr whenever ReadLogicalLine returns anything other than 1. That makes "no current line" explicit and covers both the end-of-file result and the 0 result. The alternative, re-seating the pointers inside each reader, would need every caller to get it right.

The tests should cover three cases: a trailing ";word" after a statement with no semicolon, a class followed by a comment longer than the class, and an unterminated block comment after an array. Each should produce only the first statement with result 0. A hostile long-word variant should also check the case where the buffer is moved.